Running the table-references collection fails with "データベースが開かれていません。" whenever Access has no current database. This happens if the initial processing found no module to open, or was never run. The collection should make the target database current in Access itself so the search can proceed, rather than stopping.

Today RunTableReferences builds a CollectorRun and, inside the collection lambda, throws host::Error with kAccessClosed when c.access is null. The designs it searches are the ones Access has open. So the step depends on an earlier step having opened the target in Access. When the initial processing had no module to open, or was skipped, nothing opened it, and every design lookup would fail. The guard just turns that into an error.

Other collectors probably ask RunCollection to attach Access through a CollectorRun option, so I'll set attachAccess = true here and drop the guard, instead of hand-rolling an open in this function. I still need to check that attachAccess makes the target current even when Access is already running with something else. I also need to check what happens if attaching fails. A test should run this collector with no prior Access session and confirm Search reaches queries() instead of throwing kAccessClosed.